When two counters share the sales file, a checkout can run into a ticket number that another counter has already stored in the meantime. For example, this counter would book XS202603070001, but the other counter has already saved a ticket with that number. The sale should then post under the next free number, with no message to the cashier. The other counter's ticket must stay untouched, and the header, lines, flag row and stock must agree.

An existing test already pins down that the ticket table xsglz refuses a second row with a dh that is already stored, because it raises DbError. Probably this counter's checkout still uses the number it chose for the ticket before the other counter wrote its row. If so, the insert of the header collides, and the sale fails with an error or is lost. I still need to check where the number is fixed in the checkout path. My plan is to look for the next free number at the moment of storing, inside the same write, and not to reserve numbers up front. Reserving would need coordination between the programs that the shared file does not give us.

The edge cases matter. Every row the checkout writes must carry the same new number: the xsglz header, the xsfx lines and the xsglc row with bj 'yz'. The stock of the item scanned, 6901, must drop by exactly one, from 10 to 9, and 6902 must stay at 10. The other counter's XS202603070001 must stay 未审核 with hjje 0. The test sets up this collision and asserts that no message appears, that the two headers come out in order as "XS202603070001 / 未审核 / 0" and "XS202603070002 / 已审核 / 10", that xsfx and xsglc each hold one row under 0002, and that the stock is as above.